When the render window is resized beyond anything a texture can cover (for example 5000 by 100), blur and the full-screen bloom should switch themselves off instead of rendering with a capture that cannot hold the window. The status query should then report them as off, and the captures they held should be released. A bloom's working texture stays until the bloom itself is deleted.

Today the blur capture grows with the window and keeps its size when the window shrinks, and the full-screen bloom captures the screen into a texture that lags one frame. Nothing seems to guard against a window size that no texture can cover. I still need to check what the capture allocation does when the requested size goes past the largest texture size. It probably fails, or clamps and leaves a capture that covers only part of the window. In either case the effect keeps running while the status still reports it as active. The sensible response is to turn the effect off at the point where the capture would be sized for the frame. Handing back the slot is better than keeping a partial capture, since a truncated blur or bloom would look wrong.

For blur, switching off should leave captureTexture at -1 and free every render slot. For bloom, only screenTexture goes back to 0. The workTexture stays allocated until the bloom is deleted, so exactly one render slot stays in use. Switching off has to clear the same state that the cBlur and cBloom status entries read, so that they report 0. The tests should resize the scene to 5000 by 100 after enabling each effect. They should check the status, the texture handles and renderSlotsInUse. The bloom test also needs to confirm that a capture existed before the resize.